When the plugin editor window is opened and then closed, something still holds on to the typeface the Tindral look-and-feel gives out after the last editor goes. A host opens and closes the window many times in a session, so every open/close cycle should release that look-and-feel completely, typeface included.

A shared, reference-counted look-and-feel sits behind the editor (SharedTindralLookAndFeel, with getNumUsers), and while an editor is open it is installed as the default look-and-feel. The existing tests already check that the user count goes back to its earlier value after opening and closing. A typeface the look hands out, though, can outlive it. Probably a cache, a static, or the default look-and-feel still holding a Typeface::Ptr keeps it alive after the last user releases the look. I still need to trace where that extra reference lives and make the teardown path drop it when the last editor closes, rather than just clearing one cache by hand and missing the others.

The test should pin the outcome, not the mechanism. It starts from zero users and runs several rounds. Each round opens an editor, renders it, takes the typeface for a 12-point font, and confirms the default look-and-feel is a TindralLookAndFeel. After the editor is destroyed, the test's own pointer should be the only reference left, so the count should be 1. Repeating the rounds catches leaks that only build up across reopenings. Rendering first makes sure any lazy caching has already happened.